Making the daily backup of a large notes database freezes the window until the copy is done. Quitting, or switching the backup folder while a copy is written, has to wait for it, and a stopped copy can leave half-written files in the folder. Worse, the copy made before damage or before a restore is not safe. The next copy of the same day overwrites it, or rotation deletes it, so the one good version can vanish. Backups should run without blocking the window, stop promptly when asked and leave no partial files. Copies that record the state before damage or a restore should be kept for good.

Today `copyInto` opens its own connection, runs `VACUUM INTO` into a `.part` file, syncs it, runs `quickCheck` on it and renames it over the target. Nothing can stop it midway, and nothing keeps two callers from working in the folder at once. `backupNow` always writes `CalendarD-<day>.db`, so a second copy on the same day replaces the first. `rotate` drops daily copies by date and keeps only the newest `KeptBeforeRestore` before-restore copies. A copy made before the database went bad therefore lives only until the next backup or rotation. `restore` keeps the replaced file, but leaves the older dailies open to the same fate.

Moving the copy off the window's thread is only half the work. The copy must also end when its caller gives up, or when the window's thread needs the folder. So I pass an optional `std::atomic<bool>` cancel flag into `backupNow`, `copyInto` and `quickCheck`. I also give the manager a shared lock. Every operation that touches the folder holds it: backup, rotate, pin, restore. A caller with no cancel flag, which is probably the window's own thread, acquires it urgently. A running copy sees that urgent wait and stops.

The stop has to reach into `VACUUM INTO` and `quick_check` themselves, because on a large file those single statements are the slow part. Checking the flag only between steps would not help. I take the `sqlite3*` from the Qt driver's handle and install `sqlite3_progress_handler`, which asks every 1000 instructions. I considered `sqlite3_interrupt` from the other thread, but that means handing the raw handle across threads. Replacing `VACUUM INTO` with the step-wise online backup API would change how copies are made. The progress handler keeps the existing method. It does need this code to link the same SQLite library Qt uses, so the build has to link sqlite3, and I should confirm the type name really is "sqlite3*".

When a statement is interrupted it fails with SQLITE_INTERRUPT. I record the error, check the stop request first, and throw `CopyCancelled` rather than `StoreError`, so a stopped copy is not reported as a failure. The check helper returns an `interrupted` flag as well as a message. Its `busy` output still treats every code except CORRUPT and NOTADB as saying nothing about the file, and that now covers an interrupt too. The public `quickCheck` answers "检查已中止" in that case. On any exit the partial files go away, both `.part` and `.part-journal`. `rotate` also sweeps stale ones, but only under the lock, and only when the rest of the name parses as a backup.

For keeping copies, I add a third kind, `Pinned`, named `CalendarD-<day>-pinned-<yyyyMMdd-HHmmss>.db`, which `parseBackupName` must accept and `rotate` never drops. `pinCopies` renames each daily copy to that name. If a name is taken within the same second it tries later seconds, up to 60. The rename never overwrites an existing file, so a failed rename just leaves that daily alone. `restore` pins what exists after keeping the replaced file, then rotates. The header needs the new kind, the changed signatures and the lock member. The restore test that reuses its first copy now has to pick the oldest listed copy, because the first restore renames it.

Tests should pin down several things. A pinned copy keeps its exact bytes and name through a same-day backup and through a long monthly rotation, while the dailies still follow `BackupRotation::keep`. A restore pins the copies that were there. The event loop keeps ticking while a large copy is written. A copy stopped by quitting leaves no `.part` files and no copy that fails its check.